The fuzz target for hand-edited game files covers the options, the key bindings, the car paints, the crime file, the phone and HUD looks, the missions' start scripts, the cinema scripts and the conversations. It does not cover the missions' main scripts, even though players can edit those too and the game parses them when a mission begins. Those scripts should be fuzzed the way the game really uses them: read when the mission starts and cleaned up when it ends. That way, malformed input that crashes or leaks at either point gets caught.

Each entry in the target's table pairs a path with a lambda that runs the game's own reader on that file in the private game folder. CONVERSATION is one example. Mission main scripts have no entry yet. Unlike a conversation, a main script is read by CMission::LoadMissionFile, which probably places actors or objects into the current level through g_pLevel. So the fuzz run needs a level to be current, and whatever the script placed must be removed afterwards. Otherwise state would carry over from one input to the next, or the reader would find no level at all.

I don't want to build a real level from a level script. That pulls in a terrain and everything else the level loads, and a bad input could then fail for reasons outside the mission script. Instead I'll create an empty CLevel inside a small RAII holder. It saves the previous g_pLevel, points g_pLevel at its own level, and on destruction calls Shutdown before restoring the old pointer. I'll make it non-copyable so the global can't end up pointing at two owners. ReadMissionMain then opens this scratch level, creates a CMission, loads the path, and calls End the way the game would, so the teardown path gets fuzzed as well. A MISSION_MAIN macro matches the style of the existing entries, and I'll seed it with Scripts\Mission\SaveMission.txt. The header comment needs to list the main scripts too.

I still need to confirm that CLevel can be default-constructed and shut down without Init having run, and that End with nothing placed is harmless. A good seed check: the shipped SaveMission script loads and ends without a fatal error and without leaving objects behind, and g_pLevel is back to its previous value afterwards.